The import and global counts in this header are hardcoded numbers that have to be kept in step with the enums by hand. If someone adds or reorders an enum entry without updating them, the name tables and bitsets silently go out of sync. The counts should follow the enums automatically. The comment on `exported` should also be accurate about where the names come from.

Today `kImportCount` is the literal 15, `kEffectImportCount` is 3, and `kGlobalCount` is 12. They size tables like `kImportNames` and `globals_` and index things such as `used_`. Nothing ties those literals to the `Import` and `Global` enums. The enums are scoped sequential `std::uint8_t` enums whose last entries are `TolvNetworkError` and `PropertyKey`. So I derive each count as the last enumerator cast to `std::size_t` plus one. For the effect imports, the effect-provided names appear to be the leading enumerators, ending at `Stream`. That count becomes `Stream` plus one. This only holds if `Stream` is the last effect entry and the effect entries come first, so I need to check the order.

A sentinel `Count` enumerator would be the other obvious option. But it would leak into every switch and become a bogus value for `global()` and `used()`, so I avoid it. The edge case is someone appending after the current last entry, which would again need the count updated. A `static_assert` that the name tables have exactly `kImportCount` and `kGlobalCount` entries would catch that, and a test should assert it too. I also reword the comment on `exported`: the name is the one exported by "effect" or by the runtime module, not only by the runtime.